The avatar screens each work out screen size, scale, whether the device has a notch, the safe-area padding and the scaling from the 375 by 812 design by themselves. I want one shared place on the screen class for these metrics and layout rules, so every screen lays out the same way on every device.

QelScreen offers bounds, setBounds, scale and setScale, but nothing built for the avatar screens' fixed layout rules. So each screen probably repeats its own width and height math and its own notch check. I am adding static helpers to the class for width, height, scale and hasFringe, plus safe areas and proportional sizing. hasFringe looks at the first window of QelApplication::windows() and returns true when its bottom safe-area inset is above 0. With no window it returns false. topSafeArea is a fixed 24 and not the window's real top inset, and bottomSafeArea is 34. Both fall to 0 when there is no fringe. This matches the design's fixed values instead of live insets.

widthOfTheIPhoneX scales by screenWidth / 375 and heightOfTheIPhoneX by screenHeight / 812. I still need to check how screenWidth relates to bounds(), and whether screenScale matches scale(). Tests should cover hasFringe with no window, a zero inset and a positive inset. They should also pin the 24/34/0 values and the proportional math, for example 375 mapping to screenWidth.